The exit codes and the global line options (port choice, trace path, cross-checks) live under the cli layer. The GUI app's option parsing (ecuprobe::app) also needs them, so today it reaches into cli for things that have nothing to do with the command-line front end. I want the line-level pieces in their own home, one that both front ends can depend on. The cli commands, including show, should then take their exit statuses from there. The numbers a script sees must not change, and neither should any message.

The show command (showRuns, showDump, runShow) returns bare exitOk and exitUsage. Those names resolve from "cli/exit_codes.h" inside namespace ecuprobe::cli. The same goes for the early return through commandExitStatus when review::readSavedFile fails. The statuses themselves are right. Only where they come from is wrong: they belong to the line layer, next to the global options, crossCheck, and the line setup that the app front end uses as well.

I am moving the header to "line/exit_codes.h" and its contents into namespace line. I considered keeping aliases in cli so that call sites such as this one need no edits. I decided against it. That would leave two spellings of the same constant and hide which layer owns it. Inside ecuprobe::cli, an unqualified line:: resolves to ecuprobe::line, so qualifying each use is short and explicit. There is one wrinkle. CliApp::run has a local variable named line (the ChosenLine), and I need to check that nothing there refers to line::exit... after that declaration. In this file the only other thing named line is error.line, a member reached through error, so the qualifiers are unambiguous.

For this file the work is the include swap plus qualifying each exitOk and exitUsage. That covers both returns in showRuns, both in showDump's entry branch, the final table return, runShow's initial status, and the read-error path. Error texts such as "no report N (it holds M)" stay as they are. Elsewhere, command.cpp's commandExitStatus needs to use line::exitHandBackUnconfirmed, line::exitSignalBase and line::exitIoError, and refuseOutputOnPort needs line::exitOk and line::exitUsage. The ports commands for both platforms, reset, cli_app and the app options parser need the same treatment. port_outputs moves alongside, and line_setup becomes line/chosen_line. Other users of the old header probably exist, and a full build will find them.

The show tests already check status against exitOk and exitUsage. Those checks switch to line::exitOk and line::exitUsage without changing what they assert. They should keep pinning down that comparing runs and listing a dump end in success, and that unreadable files, a missing entry number and absent file arguments end with the usage status and name the problem. That shows the move changed no value a caller sees.